The save tests, along with several other test sources, have drifted from the project's formatting style. Long initializer lists and loops over inline cases are wrapped by hand in inconsistent ways. Trailing comments on neighbouring declarations do not line up. In one station-writer lambda, a `return true;` sits on the same line as the statement before it, which makes it easy to misread. Anyone who runs the formatter gets unrelated churn in these files. I want the tests to match the formatter's output exactly, with no change to what any test checks or expects.

The save test file works, but its layout is not what the formatter would produce. The clearest case is in `ItemRecordsLoseTheLinesWithoutLettersOrDigits`. The `stationItems` lambda appends `longRecord` to `records` and then has `return true;` after a run of spaces on the same line. It compiles and behaves correctly. Still, it reads like one long statement, and a reader skimming the lambda can miss that it returns. Splitting it onto its own line is the one edit here that helps readability beyond consistency.

The rest is wrapping and alignment. Several range-for loops over braced lists of `Case` or `std::pair` values are wrapped so the list hangs off the loop header. The formatter wants the break after the colon, with the list indented below. Some `EXPECT_EQ` calls break mid-concatenation where the whole string expression would fit on one continuation line. The two globals `gAddTo` and `gAddWhileCopying` have trailing comments that do not line up. The multi-line notice in `AnAppendToATargetChangedWhileCopiedSaysSo` is off by one column. The ternary that builds `note` in `ASaveOrMergeTellsWhatAReplacedFileCouldNotKeep` does not split its concatenation where the formatter would.

I could hand-tune only the worst spots, but that leaves the file still failing a formatter check. The next person to touch it would then pick up the remaining churn inside an unrelated change. Running the formatter over the whole file and accepting its output is the cleaner path, even where the result looks a bit odd. The "Merge" case lambda in the replaced-file test is one such spot: it gets spread over several lines while its "Overwrite" and "Append" siblings stay on one. I'll take that rather than fight the tool with suppression comments. The same reasoning applies to the companion test files for list-box ordering, sort fields, merge runs and damaged-header layouts, which need the same pass. Probably other test sources in the tree deserve a check too.

The risk in a pass like this is silently changing a literal. Most of the strings here carry "\r\n" line endings and exact bytes. A few, like the NUL-containing `std::string("CAF\xC9\0REST", 9)` in the sort-field cases, depend on an explicit length. The formatter does not join or split adjacent string literals in a way that changes their value. Even so, I need to confirm that every reflowed concatenation keeps the same operands in the same order. This matters especially for the merge `Case` tables, where `oldA`, `b`, `newC` and the rest are reordered visually across lines. The split string in the ownership note ("...it now has mode " followed by "0646, owner 65534, group 65534.") must stay two adjacent literals that join to the same text.

The initializer tables also need care. Moving several `{"a", "B", true}` entries per row, or putting each member of a `MergeCase` on its own line, must not drop or duplicate a case. I'll compare the number of entries in each table before and after. I'll also check that braces still nest the same way, so that the `pids` vector and the expected string of each case stay paired.

No test needs to be added, because behaviour is unchanged. The check is that the suite still builds and every existing test passes with the same expectations. A second formatter run over these files should produce no further edits. That shows they now match the style and will not churn again.